Export and import of the configuration can only be started from the settings window, through a file chooser. We want to run the same export and import from the command line, for a path the user gives. They should behave exactly as they do in the UI: same checks, effects, messages and completions. The export should write to exactly the path given, and the user should see the same import summary text.

Right now exportConfiguration and importConfiguration open a chooser, then hand the path to the private writeExport and readImport. writeExport appends ".json" to any path that lacks it, case-insensitively. The summary text for a finished import ("Imported %1 instance(s). Skipped %2 due to conflicts." or "Successfully imported %1 instance(s).") is built inside SettingsView::showImportSuccess. A command-line entry point, probably the new Launcher that main now calls, cannot reach either one. I'll make these public as exportTo and importFrom. The command line should not have its path rewritten behind its back, so the ".json" fix-up moves out of exportTo into the chooser callback. There, the chooser promises a JSON name. exportTo then writes the path as given, and the parameter becomes a const reference. I'd rather not add a flag to toggle the suffix, since it would only blur the one behaviour.

The summary string moves into a static importSummary on the manager, and SettingsView calls it, so the UI and the command line cannot drift apart. The skipped > 0 branch stays as it is, and zero skipped still gives the plain success line. Tests should pin these points. exportTo with a name that has no extension writes that exact file, with no ".json" added. The chooser path still gains ".json" when it is missing and is left alone for ".JSON". importSummary returns both wordings at the skipped = 0 and skipped = 1 boundary. importFrom on a bad file still changes nothing. Whatever the launcher does with these calls still needs a look.